When a save cannot write a module's device description files or the shared devicetypes/instances files, the module is still marked as saved. The next save then does nothing, so the missing files are never written again. Failed writes should leave the module modified so that a later save retries them.

Today saveFile returns early when module->modified is false. Failures in writeDevDescFile, saveTemplates, writeDeviceTypesFile and writeInstances are only traced, or shown in a message box, and never reach the caller. rewriteFile returns nothing, and writeDevDescFile and saveTemplates are void. So the module probably ends up unmodified even though files on disk are stale.

Passing a result back through every helper would touch many call paths, including changeDevTypeDevicetypes and changeDevTypeInstances. Instead I count failures in a member, failedDeviceFileWrites. I reset it right after the early return in saveFile. I make rewriteFile return false when the open or the atomic replace fails, bump the counter there and at the writeDevDescFile and saveTemplates failure points, and bump it when createFolder fails too. After writeDeviceTypesFile and writeInstances in the present branch, any count above zero sets module->modified back to true. That placement matters, because modified is probably cleared earlier in the save. A test should make the atomic write fail and check that the module stays modified. It should then check that a retried save that succeeds clears it, and that a clean save leaves it unmodified.